When the program starts its own local service, the service's address is only known after the main window has already loaded. Today every web view tied to the service is loaded at window load anyway. With no base address, those views get meaningless relative addresses, and the player's pause panel is pointed at a bare path.

The window should still load its local views in the usual order. The service's views and the pause-panel advert should wait until the address arrives, then load under it. When the address is known from the start, behaviour should stay as it is.

Right now `LoadWebViews` takes the app folder and the stored user id and points every view in one pass. The catalogue goes to `ServiceBaseUrl`, then come the play page, task list, local file list and blank episode page. After those it loads statistics with the user id appended unescaped, the banner, highlights and pause advert pages, and the two TV pages. Then `LoadMainWindow` sets the player's advert URL to the base plus "js/ads/qvodad.html", with no condition. That is fine when the base URL is configured. But when the program runs its own service, the window is built before the service has reported where it listens, so `ServiceBaseUrl` is empty. Every service view is then navigated to a relative fragment like "tj/tj.asp?id=…", and the catalogue gets an empty address.

The fix is to split the views into two groups: those that belong to the service and those that don't. The catalogue load becomes its own small function, and so does the block of service-side views. `LoadWebViews` keeps the original order when the base is known: catalogue first, then the local views, then the service side views. When the base is empty, it skips both service groups. The advert URL in `LoadMainWindow` gets the same guard. A new public `LoadServiceViews` does the deferred part later: catalogue, side views, then the advert URL. The desktop app can call it once the service reports its address.

The side views need the user id, and the deferred call no longer has the `Settings` that `LoadMainWindow` read. So I load the settings from `window.ConfigPath` inside the side-view function rather than threading the id through. That also lets `LoadWebViews` drop its user-id parameter. One cost is reading the config file one extra time, which is cheap. I'm keeping the unescaped id exactly as it is today; escaping it is not part of this change. I considered parking the service views on about:blank until the address arrives, but that would add loads the tests would then have to ignore. It is cleaner to simply not touch them.

Other things have to follow. With an empty base, `address.find(ServiceBaseUrl)` matches any address, so every catalogue navigate error would count as the service's failure. That check needs to bail out on an empty base. The retry click has nothing to navigate to then, so it should ask for the service to be started again. The failure picture is probably worth splitting out, so the app can show it when the service failed before the window finished loading. The header comment on `LoadMainWindow` should say that the service views wait.

For the test, I'll clear `ServiceBaseUrl` and load the window. The logged web loads should then be exactly Web2 about:blank, Web3 c.htm, Web4 f.htm, Web5 about:blank and Web5 WriteDocument, with the player's advert URL still empty. Next I'll set the base and call `LoadServiceViews`. It should produce seven loads, the first being Web1 to the base, and the advert URL should become base plus "js/ads/qvodad.html". Finally, a normal load with the base already set must still give the full original sequence.